When autocommit is off for a connection type (by default Oracle and MySQL), work a script or the editor leaves uncommitted is quietly rolled back on disconnect. Nothing tells the user that it happened. A command-line run that inserts rows without a COMMIT exits 0 and the rows are gone. The tool should know how many data-changing statements are still waiting on a commit. The CLI should then report a rollback at the end with a non-zero exit status, and should accept `--autocommit on|off` to override the profile's setting for a single run.

Right now ApplyAutocommit reads GetAutocommit for the connection type and only passes ON or OFF to SQLSetConnectAttr. The session keeps no record of the mode. DisconnectHere always calls SQLEndTran with SQL_ROLLBACK before SQLDisconnect, so with autocommit off, anything not committed is thrown away without a word. Commit and Rollback go through EndTransaction on the environment handle, but nothing counts what was pending. The CLI can't warn because the session holds no state that would tell it.

My plan is for the session to hold two new pieces of state: an autocommit_ flag, set in ApplyAutocommit from the same profile value that sets the ODBC attribute, and an openStatements_ counter. NoteStatement takes the SQL text of each statement that ran. It does nothing when the session isn't connected or autocommit is on, so the count stays 0 in that case. The counter resets to 0 in ApplyAutocommit, in DisconnectHere after the rollback, and inside the thread_.Call lambda in EndTransaction, but only once SQLEndTran has succeeded. A failed commit throws before the reset, so the count is kept. The window reads the counter while a batch runs on the connection thread, which is why it is a std::atomic<int> and not a plain int.

I could ask the driver whether a transaction is open, but ODBC has no portable way to do that across the backends here. So I classify each statement by its first word. EffectOnTransaction skips leading whitespace and opening parentheses, since "(select 1)" is a read. It takes the run of letters and underscores as the word and uppercases it. COMMIT and END end the transaction. ROLLBACK ends it too, except that ROLLBACK TO (a savepoint) leaves it open, which is why the word reader is a lambda that consumes the view and can be called a second time. The reads and settings list is SELECT, WITH, SHOW, DESCRIBE, DESC, EXPLAIN, USE, SET, VALUES, BEGIN, START, SAVEPOINT, RELEASE, PRAGMA, DECLARE, FETCH and CLOSE, plus the empty string so that blank input counts as nothing. Everything else counts as a change, including DDL. Overcounting is the safer error: a false "rolled back" is better than a silent loss.

There are edge cases I accept. A WITH that ends in an INSERT, or a SELECT that calls a function with side effects, won't be counted. A word that starts with something other than a letter or underscore yields an empty word and falls into the None bucket. Statements that end a transaction implicitly, like DDL on MySQL, still count as Change. That only leads to an extra warning, never to hidden loss.

A few other places need changes. The batch executor has to call batch.Session().NoteStatement(sql) once a statement succeeds. Saving edits in the grid commits outside Commit, so the session gets NoteTransactionEnded, and that caller probably needs wiring up. The header needs Autocommit() and StatementsSinceCommit(). The CLI needs the --autocommit option, which must reject any value other than "on" or "off" with a clear message. At the end of a run it should print "rolled back: autocommit is off for this connection type (--type N), and K statement(s)…" and exit 1. The usage text and the exit-status description need updating to match.

For tests, I'd pin the classifier down with a table: insert, a parenthesised select, show, mixed-case Commit, rollback, ROLLBACK TO SAVEPOINT, create table, and an empty string. Against MariaDB, with the type set to 3, an uncommitted insert should exit 1 with the message and leave the row count at 0. Adding an explicit commit should keep the row. --autocommit on should keep it too. --autocommit yes should fail to parse with the expected error text.